The converter reads the values behind each line's timestamp only one way. '.' is the decimal point. Delimited fields are split at a single separator character. A value that is missing reads as 0. Logs from locales that write "12,50" come out wrong. Files whose columns are padded with runs of blanks or tabs do not split. A missing reading cannot be told apart from a real zero. I want options for each of these: a decimal comma, awk-style splitting at blanks (--blanks), and NaN for missing values. Default reading must stay exactly as it is, and just as fast.

Today `extract_fixed_values` and `extract_line_values` hard-wire three habits. Numbers use '.' as the decimal point. A delimited line is cut at each `separator` byte. Absent values read 0.0: a blank fixed-width field takes the next field's value, and an empty delimited field or a position beyond the line reads 0.0. The helpers the warnings use, `fixed_field_fault`, `delimited_field_is_number` and `number_beyond_range`, share the '.' assumption. None of this is wrong for the files it was written for. There is simply nowhere to say a file is written differently.

I want one small struct, `ValueSyntax`, with three independent flags: `decimal_comma`, `blanks` and `nan`. It travels alongside the existing arguments, rather than multiplying the overloads per option. The fast paths matter, so I keep the syntax-free overloads that take findings and shapes, and I add siblings that take a `ValueSyntax`. The block converter can then choose the plain overload when every flag is off, probably through a `plain_syntax` test. The overloads without findings just get a defaulted `syntax = {}`, since they are not hot. The warning helpers take a `dot` character defaulting to '.'. That way existing callers compile unchanged and a comma file gets faults reported against its own decimal point.

For the missing value I define `kMissingValue` as the quiet NaN with bits 0x7FF8000000000000. I build it with `std::bit_cast`, so it is constexpr and has one exact bit pattern. Tests can then compare bits and not rely on NaN equality. I also add `is_blank_or_tab` and an inline `blank_field_end`, which skips leading blanks and tabs and returns nullptr when nothing but blanks remains. With that, leading and trailing blanks make no field, as in awk, and a field keeps the blanks before it, which read_number tolerates. `stops_at_decimal_comma` lets a warning tell when a file read with '.' stops on a ',' between digits, which probably means the comma option was forgotten.

The edge cases need care. With a decimal comma, '.' ends a number, so "1.25" reads 1.0. A wide fixed field still runs into the next column, as "123456789.01234" does with '.' today. Under `nan`, a fixed field reads NaN when its columns are blank, when it lies beyond the line's end, or when its text does not begin a number. "12abc" still reads 12 because it begins a number. In delimited mode, empty fields and every tag beyond the last field read NaN. `FieldShapes` learns field shapes from line to line, and a shape learned under one syntax must not be reused under another. Callers that switch syntax should start from a fresh `FieldShapes`.

Elsewhere, the timestamp parser and the malformed-line warning must use ' ' as the separator when blanks is on. The converter has to build the `ValueSyntax` from `ConversionOptions`. The general reference reader in `general_layout` needs the same syntax parameter so the differential tests can still compare against it. Option parsing probably needs the new fields too, which I still have to check.

Tests should compare values as bit patterns, so that NaN is pinned to exactly `kMissingValue`. Table cases should cover comma decimals, '.' ending a number under comma, runs of blanks, empty and absent fields under nan, and default behaviour unchanged. The differential tests should draw a random syntax now and then, swap '.' and ',' in generated numbers, and reset shapes whenever the syntax changes.